Project::Insert currently works out the setup type for its duplicate-ID early return by a roundabout trick on the object's GetSetup() return type. The type should come straight from the object template, so the code is easier to read and no longer depends on <type_traits>.

Right now Insert<T> works out its Setup type with std::remove_reference_t over decltype of std::declval<T&>().GetSetup(). That type only matters on the path where FindEntry(id) already finds an entry. There the function returns a null Setup* so that the deduced auto* return type matches the normal path. The trick ties Insert to the exact signature of GetSetup. It also pulls in <type_traits> just for this one line, and it hides what is really meant: "the Setup parameter of this SharedObject".

I'd rather have SharedObject<Interface, Setup> publish its own parameter as a public alias, SetupType, and have Insert name typename T::SetupType* directly. That is simpler than keeping the metaprogramming or adding a traits helper. After that, <type_traits> can go if nothing else in the file uses it, which still needs checking. Every T passed to Insert must now derive from SharedObject, or provide the alias some other way, and any custom types should be checked for this. The success path has to return the same pointer type as before, or the auto* deduction breaks. A test should insert a duplicate GUID and expect nullptr, and should also insert a fresh ID and expect a non-null setup.